Each test suite finds its data files through its own build-defined directory, so one component's tests cannot easily read another's fixtures. I want test data addressed the same way everywhere, by path within the source tree. Then the restore tests can reuse the protector's hand-written protected page as a fixture.

Today MatchesTheHandWrittenProtectedPage reads its fixtures with a local load lambda. The lambda opens a std::ifstream under KELVARA_TESTDATA_DIR and flags a missing file with EXPECT_TRUE(in.good()). The SHA-256 vectors test does the same thing through its own macro, KELVARA_CIPHER_TESTDATA. Each macro only points into one component's testdata directory. A restore test that checks pages from the protector would need yet another macro, or would have to reach through paths that depend on the build. I'd rather have one shared helper, SourceFile, that takes a path relative to the source root, such as "protect/testdata/club.htm", and returns the contents. The other option is to add a macro for every directory a test wants to read, and that does not scale.

The helper returns a string rather than a stream, so I need to keep missing-file reports. Here I should check that SourceFile reports a missing path itself. In the SHA-256 test I turn the check into a test on whether the string is empty. The build definitions of the old macros, and any includes that are now unused, still need a look. The test should keep pinning down the same thing: protecting club.htm with "club-2026" succeeds and produces exactly club.protected.htm.